When a FIFO sits where a private profile file is expected, profile reads and writes may block forever or replace the FIFO with a regular file. Wanted: reading returns the caller's default at once, writing fails, and the FIFO is left untouched. A planted special file must never hang a program or be swapped out.

The profile functions, GetPrivateProfileString through the Get helper and WritePrivateProfileStringA, are probably built on a plain open of the path. If a FIFO has that name, opening it for reading blocks until a writer shows up. The write path probably reads the old contents and then writes a fresh file in its place, which either blocks the same way or destroys the FIFO. I want both paths to check that the name refers to a regular file, and to open it in a way that cannot wait on a special file. If it is not a regular file, a read falls back to the default and a write fails. Renaming a temp file over the name would replace the FIFO, so a non-regular target has to be refused before any write happens.

The test creates a FIFO at mPath and checks three things. Get("S", "K") returns "dflt". WritePrivateProfileStringA returns false. fs::status still reports file_type::fifo afterwards. The whole test runs under alarm(10), so if anything blocks, the alarm fails the test instead of hanging the suite. The same guard probably belongs in the other file stores that are being hardened alongside this one.